Strings and chars in the scripting language work only byte by byte, so Chinese and other multi-byte GBK text gets split into meaningless bytes. Chars should be able to hold whole GBK characters, and strings should offer character-wise access. Today, native code that takes a char argument can only receive it as a single byte.

In the call helper's source, TCall::Char converts an argument as tcChar and casts its integer to unsigned char. That was fine while a char was a byte from 0 to 255. Chars now carry the GBK bytes read as one number, such as 0xD6D0. The silent cast would then truncate a two- or four-byte character to its low byte. So I am splitting it. CharCode returns the full uint32_t code. Char keeps its byte contract but calls CharCode and fails with ecValue when the code is above 0xFF, naming the parameter and the argument's text. The existing byte-oriented callers of Char probably keep working unchanged, and they now reject wide characters explicitly instead of corrupting them.

Some library functions will need to build hashes, so I am also adding NewHash beside NewList. It allocates through the heap and tags the value vtHash. Tests should pin three things. Char rejects a code of 0x100 and above with that message. Char still accepts 0xFF. CharCode returns a two-byte code such as 0xD6D0 intact.